The grid can copy a selection to the clipboard, but it has no cut or paste of its own. Those two operations exist only in one descendant's editing layer, so other users of the grid cannot move data in or out the other way. The base grid should cut and paste in both plain text and the grid's own cell format, when that format is allowed. Pasting must honour cells that may not be written, let handlers veto or adjust each pasted value (wide text too), and keep multi-line cells intact. A trailing line break must not leave stray empty cells.

Today the main grid class has the copy side of the clipboard. It keeps FClipOrigin and FClipWasCopy, and CopyFunc builds tab- and CRLF-separated text, adding RTF when AllowRTFClipboard is set. CutSelectionToClipboard and PasteSelectionFromClipboard are declared much further down, in the editor-owning part of the class, in a block marked as borrowed by w-select. So cut and paste belong to that one user and are not a general grid feature. Nothing in the base reads the clipboard back into cells.

I want the whole round trip in one place next to the copy state. That means moving those two declarations up beside FClipOrigin and adding CopyToClipBoard, CutToClipboard and PasteFromClipboard around them. PasteFunc picks the best format the clipboard holds and reports the extent it covered. PasteText handles the text form and PasteSize measures a text block. I considered leaving the pair in the descendant and copying them per user, but then every descendant would need its own parser. Instead, descendants get virtual hooks: PasteStart, PasteDone, PasteInCell and PasteNotify. PasteNotify carries a small cut/copy enum so a cut's source can be cleared or reacted to. DoAllowFmtPaste defaults to FNavigation->AllowFmtClipboard so a subclass can refuse the binary form.

For the binary form, I will not reuse the whole-grid save and load. If a clipboard block is marked as a full grid, loading it could reshape columns and rows. SaveBlockToBinStream and LoadBlockFromBinStream therefore always write a plain block and read anything as a block. The stream loader probably needs an option to ignore the full-grid mark, and CopyFunc should put this block on the clipboard via CopyBinFunc when AllowFmtClipboard is set. On X11, reading our format from another process probably needs the clipboard's target list and its raw bytes for a named target.

Text parsing has sharp edges. The block is read up to a zero byte or its end, hence the string_view. Text ending in a line break has an empty remainder. It should be counted as a field so the return value stays consistent, but it must not write a cell, and FPasteEndedWithBreak records that. Multi-line cells arrive quoted. The copy side needs to emit a single LF per break, because converting each CR separately turned CR LF into two breaks. The paste side must then rebuild those into one cell. Cells stored in the encoded wide form should have wide before/after events, alongside the existing AnsiString pair, so handlers can see the real text.

Each cell write goes through ClipboardMayWrite and PasteTextCell, so read-only cells are skipped and the veto flag is honoured. When a small block is pasted into a larger selection, SmartFillCells and SmartSeriesFill can repeat values or continue a series. FPasteAll probably selects whether the whole selection is filled. The descendant that borrowed these methods needs checking after the move, since its definitions may sit in another source file.

Tests should cover several things. A multi-line cell copied and pasted must come back with no extra empty line. Text with a trailing break must fill no extra cell. The returned field count and the cols and rows extents must be right. A binary block marked as a full grid, pasted at a point, must leave the grid's dimensions unchanged. A read-only cell must stay untouched. A before-paste handler that clears allow must block the write, and the after handler must see the final value.